RefreshAllDocuments and NotifyElementTableChanged in CQuillonApp each repeat the same loop over the template's open documents, with the same null check and cast. This should be consolidated so that future app-wide document notifications do not copy the loop again and drift apart.

Right now RefreshAllDocuments and NotifyElementTableChanged both return early when m_pDocTemplate is null. Both then walk m_pDocTemplate->GetDocuments() and dynamic_cast each platform::CDocument to CQuillonDoc. The only difference is the member they call on each match: RefreshAcquisitions in one, OnElementTableChanged in the other. That is plain duplication. Any change to how documents are enumerated, such as another document type or a different filter, would have to be made in both places.

I'll add a private const helper that takes a std::function<void(CQuillonDoc&)> and runs it on every document that casts successfully, keeping the null-template guard inside. Each public method then becomes a one-line lambda. A template parameter would avoid the std::function overhead, but these calls are rare, so a plain declaration in the header is the simpler choice. The header needs <functional> and the private declaration. Behaviour must not change. Tests should pin down three things: nothing happens when there is no template, documents that are not CQuillonDoc are skipped, and each CQuillonDoc gets exactly one call.